When an upload is given a log file that is really one of the files the upload needs, the command line should refuse it before reading or writing anything. That covers the HEX file, the window's settings file, or the serial device being opened, under any name. Today only the settings file is checked for sameness by one rule, and a log pointed at the HEX file or the port can overwrite or corrupt what the upload is about to use. The refusal should be a usage error with a clear one-line message. Help output should still list every option.

Today the program decides whether a path is the settings file with std::filesystem::equivalent, which says nothing when the file does not exist yet. Nothing checks an upload's --log target against the HEX file or the devices before RunCommand starts. I want one sameness rule, so IsSettingsFile should use the shared name comparison (cli::SameFileName from the new log_guard header) and not its own equivalent call. That way the guard and this helper cannot disagree. The guard itself lives in the cli layer, where it can be tested without the executable. This file only gathers what the upload must spare: the HEX file, the settings path, and the devices the boards will open.

Gathering the devices is the subtle part. With no --device and no --port, the upload polls the port the window saved, so I load it with settings::LoadSavedPort and add its name through ComDeviceName. On POSIX, --port and the saved port go through the [Devices] section, so I need LoadDeviceMap, but only when a port is involved. If no port is given and nothing is saved, the adapter is chosen later. It already exists and is a device, so it cannot be taken for a log and needs no guard here.

Errors need care. WindowSettingsPath throws when there is no home or no program path, and then there is simply no settings file to spare. I catch Error and carry on with whatever was gathered. If the device map is unreadable, I let it map nothing, because the upload reports that problem properly when it reads the mapping itself. The check runs only in upload mode with a non-empty log path, and only after help and version have returned, so those never touch settings. A refusal goes through cli::Refuse with the "picupload-cli: " prefix and kExitUsage, the same as other usage errors. The help now comes from UsageText() rather than kUsage, since the options header builds the text from the option table.

Tests should cover a log naming the HEX file, naming the settings file through another spelling or a path that does not exist yet, and naming a saved or mapped port. Each should be refused with exit usage before any file is written. They should also confirm that help and version run unaffected and that an ordinary log path passes.